When reading the status file fails partway through, the snapshot should keep only what the bytes that did arrive settle for certain. A line that ended with its line break is used. A line the failure cut off is left at its default: an empty state, or the agent start time passed in. The file must also be closed on this error path. Otherwise a truncated number or state could be reported as real.

read_status_file fills a StatusSnapshot from successive lines: details, then state, then the start seconds, which parse_start_seconds converts. I need to check how the reader treats a read error that comes after some bytes have already arrived. It probably either trusts the partial buffer as if the file had ended there, or throws everything away. Neither is right. An unterminated last line may be cut short, for example "12" that should have been "123". A line that ended with its newline is certain. So on a read error I keep each slot whose line was completed, and leave any open trailing line at its default: an empty state, or the AGENT_START value passed in. A clean end of file can still accept an unterminated last line. Only the failure case changes.

The test uses the platform fake. fake_fail on READ_FILE at call 2 lets the first read return every byte and makes the follow-up read, the one that would find the end, fail. It needs three cases: all lines terminated, the last line open, and the second line open. Details stays "d" in each. It should also check that fake().open_files is empty, so the error path still closes the file.